When the Holux track information read fails, it just returns 0, the same value it returns for an empty track list. The caller then reports "No valid data." and cannot tell which case happened or why. An automatic or unattended download needs the real cause so it can report it: the window closed, the NMEA sentence could not be stopped, or there was no response.

Today ReadTrackInformation returns 0 on every failure path. That covers the window closing while waiting for NMEA, the NMEA sentence not stopping, the window closing inside the receive loop, and no response, which calls engine_.EndDownload("No response."). It also returns 0 when the logger simply lists no tracks. PointDownload treats all of these as "No valid data." The fix is to keep a reason string next to tracks_, clear it at the start of each read, and set it on each failure return. Callers read it through a const accessor, and an empty string means the list was empty rather than the read failing. I am choosing this over changing the int32_t return type because the other callers depend on the point count.

EndDownload now takes a second reason argument. The no-response path passes "Track information could not be received." as that reason and keeps "No response." as the first argument. Any other EndDownload callers probably need the extra argument too. A test should check that every failure path leaves a non-empty reason, that a later successful or empty read clears it, and that an empty list returns 0 with an empty reason.